In sanitizer builds, the single-app probe tests run probes as another user, and those probes cannot read the lsan/tsan suppression files when the source tree is private to its owner. The probes need suppressions they can read, so the tests pass in such setups.

Today the fixture builds each child's environment with PassThroughEnv(). Under ASan or TSan that helper points LSAN_OPTIONS or TSAN_OPTIONS at lsan.supp or tsan.supp inside HALVENOR_TEST_DIR. A probe that runs as a different user may not be able to enter that directory when it is private to its owner. The sanitizer runtime then cannot load the suppressions, and the child probably reports leaks or races in the uninstrumented Qt libraries. Loosening permissions on the source tree is not something the test should do. The better option is to give the child copies it can read.

So in SetUp I read both files from HALVENOR_TEST_DIR into tmp.path(), asserting each is non-empty so a missing file fails loudly. Env() then passes tmp.path() to the new PassThroughEnv(suppressionDir) overload. Other callers keep the no-argument form, which still uses HALVENOR_TEST_DIR. I should still check that the temporary directory itself can be reached by the other user. A test should pin down that the probe under the other user runs cleanly with the suppressions in effect.